In the ADO backend, a connection's error text is kept in one place that every connection shares. Suppose a background fetch runs on one connection while a tree command runs on another. A success on one clears the other's failure, and a failure on one replaces the other's message. LastError for a connection can then show another connection's error, or nothing at all. Each connection should report only its own last failure. A failed connect, which has no connection, should still be reported. Asking for rows that are not there should also be reported on the connection that asked.

Today AdoBackend holds a single errorText_ member. Connect clears it, and so does the start of Execute. Every failure path writes to it: a rewrite exception, an EAdoError after execution, RowsFailed, and even FetchRow's "Row N is not in the result". LastError ignores its handle argument and returns errorText_, or AdoErrorText({}) when it is empty. OpenResult and OpenStreamingResult fill in "The statement returned no rows" only if errorText_ is empty, and then throw with it. With two connections in use at once, the last writer wins for both, and Execute on one connection silently wipes the other's error before its owner has read it.

The fix is to move the text onto AdoConnectionHandle, next to lastRunCancelled and affectedRows, as a std::string errorText. LastError then resolves the handle with AdoOf and reads that field. Connect has no handle to record on when it fails, so the backend keeps one member of its own, renamed connectError_. It covers the failed connect and any call made without a connection. A small helper, Fail(handle, text), writes to the handle's field when AdoOf finds one and to connectError_ otherwise. This keeps the "Connection not open" path in Execute uniform.

I could instead keep a map keyed by handle on the backend. But the handle object already exists per connection and dies with it, so a field there needs no cleanup and no locking of a shared container. Execute should clear ado->errorText only after it knows ado is non-null. Before that there is nothing of the connection's to clear, and connectError_ must not be wiped by an Execute on a missing connection.

The no-rows case is duplicated in OpenResult and OpenStreamingResult, so I'll factor it into NoRowsText(handle). It takes LastError(handle). If that equals the empty placeholder AdoErrorText({}), the statement had no failure of its own, so it records "The statement returned no rows" through Fail and returns that. Otherwise it returns the statement's real error. Comparing with AdoErrorText({}) rather than testing emptiness keeps the shape of LastError's output consistent. When FetchAll throws inside OpenResult, RowsFailed writes ado->errorText, and the throw uses that text instead of the shared member.

FetchRow is different: its failure belongs to a result, not a connection, and the result may outlive the context. It already has a problem output to fill, so the out-of-range row message goes there and no connection's error gets touched. I should check that callers of FetchRow read problem rather than LastError for that case. That needs a look, since callers may have relied on LastError before. The header comment for errorText should explain why each connection owns its own.

The test should open two connections to the same file against one backend. First it fails a select on the first connection and captures the error. Then it runs a successful create on the second and checks that the first's error is unchanged and the second's is AdoErrorText({}). Next it fails a select on the second and checks that the first still holds its own error while the second names its missing table. Last, it calls OpenResult on the second, which should throw platform::Exception and still leave the first connection's error untouched.